When someone presses Ctrl-C, or the process gets SIGTERM, while `tirdex import` (or import-mobile / cook-status) is loading a file into a base, tirdex just dies. It prints nothing, so the user can't tell whether the base was partly changed. Keep the immediate exit and the normal termination-by-signal status. Before exiting, print a short line on stderr saying whether the load was already saved or was not finished and nothing was written. The message must never claim nothing was written when the load was in fact committed at that moment.

Today RunLoad builds the loader and a ProgressLine, then calls import::RunAtomicLoad with the host's connection, the file, the steps and the dry-run flag. No signal handling is installed, so SIGINT or SIGTERM uses the default action and the process ends in the middle of a progress line with no word about the base. Because RunAtomicLoad runs the whole load in one transaction, an interruption before the commit leaves the base as it was. The user is simply never told.

The wanted behaviour is narrow. I don't want to turn Ctrl-C into a cooperative cancel, with a flag polled inside the loader and a rollback path, because that would change how fast tirdex stops and would need changes in the loader itself. Instead I'll install a handler only for the duration of the load. It writes one message, restores SIG_DFL and re-raises the signal. The re-raised signal is blocked while the handler runs, so it is delivered once the handler returns and the process ends exactly as it did before, with the same exit status. Inside the handler I can only use async-signal-safe calls, so the text goes out through ::write to STDERR_FILENO and strlen, not through iostreams. The choice between the two messages comes from a std::atomic<bool>, which is lock-free for bool on the targets we build for.

The hard part is the window around the commit. If the signal lands after the database has committed but before I record that, the handler would wrongly say nothing was written. So the commit itself runs with SIGINT and SIGTERM blocked through pthread_sigmask. The flag is set to true while they are still blocked, and only then is the old mask restored. A pending signal is delivered at the restore and sees the correct state. I put this in a small wrapper around db::Connection that forwards Kind, Prepare, InTransaction, StartTransaction and Rollback, and overrides only Commit. That way RunAtomicLoad doesn't need to change. The mask restore is done by a scoped guard so that it still happens if Commit throws. In that case the flag stays false, which is also correct. I still need to check that db::Connection has no other virtuals the wrapper must forward, and that RunAtomicLoad takes the connection by base reference.

The handler setup is an RAII object in RunLoad, placed after the ProgressLine is created. It resets the flag, installs the handler for both signals, and puts back SIG_DFL when destroyed. The destructor sets SIG_DFL rather than restoring whatever was there before; that is probably fine for this command-line tool, but worth a look. In dry-run mode the commit presumably never happens, so the "not finished" message stays true.

The leading newline in each message moves it off the in-place progress line. The message says "interrupted" for both SIGINT and SIGTERM.

A test should send SIGINT to a running import of a large file and check three things: the process ends by that signal, stderr holds the "not finished and nothing was written" line, and the base is unchanged. A second test should interrupt after the commit, for example with a connection stub whose Commit raises the signal itself, and check that the "already saved" line appears and the data is present.